Today, failures to read a plain file and failures to start a program are each described by their own set of reasons. Each set has its own switch that turns a reason into a runtime error. Both switches spell out the same messages ("a loop of links", file not found, permission denied, and others). They can drift apart, and a new kind of file problem has to be added in two places. I want one shared description of what can go wrong with a file, and one place that turns it into the error the user sees. The messages, error numbers and too-large behaviour should stay as they are.

In this file, an anonymous-namespace helper, throwPlainFileError, takes a PlainFileError, the path, maxBytes and a reason, and throws the matching RuntimeError. NotFound becomes FileNotFound, PermissionDenied stays PermissionDenied, LinkLoop and NotPlain become PathFileAccessError with fixed texts, TooLarge carries "file larger than %1 bytes", and ReadFailed becomes DeviceIoError with the system's reason. None and OpenFailed fall through to a bare PathFileAccessError on the path. QtPlatformServices::startProgram repeats much of this with its own StartFailure switch. So the same mapping lives in two places over two enums.

I'll replace both enums with a single FileProblem that lives under platform. It covers the plain-file cases plus Folder, NotExecutable, BadFileName and Other. I'll also add RuntimeError::forFile(problem, path, reason), which returns the error instead of throwing it, so callers write the throw themselves. One could instead keep throwPlainFileError and make startProgram call it. But that would leave a file-reading helper as the owner of program-start messages, with two enums still to convert between. Moving the mapping next to RuntimeError::withPath keeps one source of truth.

TooLarge is the awkward case. Its message needs maxBytes, which only the caller knows. So forFile takes the text for TooLarge from reason, and a small local tooLarge(path, maxBytes) builds "file larger than %1 bytes" for readTextFile. readWholePlainFile must still return false on TooLarge rather than throw, and it must still pass the read's reason through for ReadFailed. openPlainFileForReading passes no reason; openPlainFile should never yield TooLarge anyway. None and OpenFailed still end in a bare PathFileAccessError. The platform header and source move wholesale to FileProblem. startProgram's result needs a problem field, and the Qt services file no longer needs its string-literal using-directive.

Tests should pin down the mapping itself. Each FileProblem should give the expected RuntimeError number, and for LinkLoop, NotPlain, Folder and NotExecutable the same text as before. They should check that readTextFile on an oversized file reports the maxBytes figure in its message. They should also confirm that readWholePlainFile returns false with no exception when the file is too large, and that a failed read surfaces DeviceIoError carrying the system's reason.